In the classification tree, a classification containing characters whose on-screen width differs from their character count (wide or combining characters, for example) throws the description column out of line. The padding should follow the width the text output actually gives the classification, so descriptions line up.

RecuoClassificacao computes the padding as 38 minus Utf8Length(classificacao) minus twice CountLevels, clamped at zero, then appends the description. Utf8Length probably counts code points, not display columns. For plain ASCII the two agree. A combining accent or a double-width character makes the count wrong, so the description lands in the wrong column. The fix is to measure with TextColumns from platform/util/TextColumns.h, which is the width the text output gives the string. Tuning Utf8Length would not help, because it answers a different question.

The clamp with std::max and the group and item prefixes stay as they are. The SysUtils include goes away, so I need to confirm nothing else in the file still uses it. The header comment must say that the padding is based on columns, not length. Other places that align text with Utf8Length probably need the same review.

Tests should check four things:
- ASCII classifications keep their current spacing.
- A classification with a combining or wide character is padded by its columns.
- A long classification gets zero blanks.
- The UmaAEsquerda prefixes are unaffected.